Dragging a blur rectangle over a large screenshot feels sluggish. Every move of the drag repaints the preview, and each repaint pays a cost that grows with the size of the whole picture rather than the size of the rectangle. The preview should stay smooth on big screens and look exactly as it does now.

In ImageNoteWorkArea::drawShape, the BlurRectangleTool case clips the rectangle to m_picture.rect(). It then calls MGraphX::blurRect on the full pictureImage() and draws only the `inside` part. Every mouse move during the drag repaints, so a full-picture image goes to the blur engine each time. That work scales with the screenshot, not with the patch. The blur reads nothing outside its rectangle, so I can copy just `inside` out of the picture, blur that copy over its own rect(), and draw it at inside.topLeft(). I prefer this over caching a blurred copy of the whole picture, because the cache would still cost a full blur and would need invalidating. I need to leave a comment explaining why only the patch is copied.

The output must not change, and the existing blurStaysInsidePicture test only checks a few sample pixels and the size. It should also compare the whole inside region pixel for pixel against blurRect run on the full picture, with the same radius and converted to ARGB32. That pins down that the blur near the patch edges does not pick up neighbouring pixels in either version.